Closing the last computation's views and bringing them back after a new computation is written out separately in several places of Form1, and the copies already differ slightly. All paths should behave the same and stay that way when one of them changes.

Today runComputation and adoptRecomputed each carry their own loop that closes tableWindow_, pictureWindow_ and qualityWindow_, nulls the pointers, resets precision_ and quality_, clears record_ and gives it settings_ again. runEditorValues and adoptRecomputed each record which views were open, with table and picture counting when their pointer is set and checking only when the quality window is visible. Each then reopens them when state_.complete. The reopening copies differ: runEditorValues clears the table and picture pointers before showing new windows, while adoptRecomputed ends by raising editor_. That is how copies drift.

I want one declared place for each habit: a small OpenViews record of table, picture and checking, read by openViews() and applied by reopenViews(), plus forgetLastResults() for the close and reset. A single flag-returning helper would still leave the three flags spread across callers, so I keep them together in one struct. In adoptRecomputed, settings_ has to be assigned before forgetLastResults, because record_ takes settings_. The editor should probably stay in front in every path, which reopenViews needs to handle. A test should check that views open before a completed run come back afterwards, that none come back for an incomplete run, and that a hidden quality window stays closed.